When I save a configuration and type a name without an extension, such as "plant", the program writes "plant.bin". But the save dialog asked about replacing "plant", not "plant.bin", so an existing plant.bin can be overwritten without any question. The name the dialog asks about should be the file that actually gets written. Names that already have an extension of their own, even an empty one like "plant.", should be saved exactly as given.

Today Save_ButtBClick takes SaveDialog.FileName and, if QFileInfo finds no suffix, appends ".bin" itself. That happens after the dialog has closed. A desktop's native dialog checks whether the typed name exists, so the overwrite question is about "plant" while "plant.bin" is replaced silently. I could add my own existence check after appending, but then the user could be asked twice, or asked in a different way than every other prompt.

The cleaner fix is to let the dialog add the suffix. FileDialog gets a DefaultSuffix that goes to setDefaultSuffix. A native dialog asks first and Qt appends the suffix afterwards, so when saving with a suffix I switch to Qt's own dialog. Qt's dialog appends first and then asks about the file it will return. With that in place, the save handler writes SaveDialog.FileName exactly as given. ChooseFile sets DefaultSuffix to "bin". I also want it to start in a folder the user can write to, falling back to home when the application's folder is not writable.

In these file tests the AnswerHook replaces the dialog, so nothing appends ".bin" anymore. The save test that loads the file back therefore has to answer "plant.bin" directly. The naming test should check that the dialog was given DefaultSuffix "bin" and that each of "plant.bin", "plant.", "a.bin5.bin", "a.BIN.bin" and "cfg.old" is written under exactly that name, five files in total. The behaviour of the real dialog, including that the replace question names plant.bin, belongs in a separate test of FileDialog itself.